The test data rows do not match the project's formatting style. Some lines, such as the Persian zero-width non-joiner row in TestVisibleText::escaped_data, run past the line-length limit. I want the test sources to conform to the formatter so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

In escaped_data the row "persian with a zero-width non-joiner" is written as a single line holding the row name and both strings. That is wider than the formatter permits. The other rows in the function fit within the limit. I am not changing any test values, only the layout. The formatter's usual break for an over-long newRow chain puts the row name on its own line and moves the whole streamed chain onto one indented continuation line. I match that rather than breaking between the two operands, because the same cleanup reflows some rows in the other test files in that pattern.

Both strings contain a zero-width non-joiner, so I must copy them byte for byte. An editor can quietly drop or normalise U+200C, and the test would then check something different. Nothing new needs a test. The existing data-driven test has to keep passing with the same rows.